The zoom test that checks the mouse finds the right hex at every zoom step covers clicks and drags, and its comment says the right button's menu applies to its hex. Nothing actually exercises the context menu, though. A bug where right-clicking at a non-default zoom acts on the wrong hex, or leaves the cursor elsewhere, would pass unnoticed. At each zoom step and when fitted, the test should right-click a hex, pick an entry such as Fire from the popup menu, and confirm that only that hex changes and the cursor moves onto it.

The test fixture already has helpers that press, move and release the left button on whatever child of the viewport lies under a point, mapping coordinates from the viewport to that child. The zoom test loops over columns. For each step it clicks to place the cursor and drags to paint fire over rows 11 to 13, then checks CursorX, CursorY and HasFire. The right button is named in the comment but never tested.

A context menu is modal. Once it pops up, exec() blocks until the menu closes, so the test has to queue its choice before sending the event. I plan a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget(), casts it to QMenu, and clicks the action whose text starts with the wanted name followed by a tab. The tab separates the label from the shortcut text, so matching on it stops "Fire" from also matching a longer entry that begins the same way. If there is no menu the callback returns. If nothing matches, it closes the menu so the test cannot hang. I send a QContextMenuEvent of reason Mouse straight to the target rather than simulating a right mouse press, because the app probably opens its menu from contextMenuEvent, and this sidesteps platform differences in when that event fires. Like the existing drag helper, the target is the child under the point, or the viewport if there is none, and the event gets both the local position and the global one.

In the loop I use a fresh spot, column + 1 at row 15, so it cannot overlap the painted rows 11 to 13 or the cursor at row 13. I call ShowHex first so the hex is scrolled into view. Then I choose Fire and expect fire on that hex and none on rows 14 and 16, which catches an off-by-one between neighbours. I also expect the cursor to have moved to column + 1, row 15, which probably checks that the menu acts through the cursor. Since the loop already advances two columns per step, the extra column stays clear of the next step's work.

The needed includes are QContextMenuEvent and QTimer. The comment is reworded to say the menu applies to the hex under the pointer. Whether the real menu entries carry shortcut text after a tab still needs checking against the application code. If they don't, the helper would close the menu without choosing anything and the assertions would fail.